Saving a job application overwrites the whole stored row. Two workstations editing the same person's application therefore lose each other's changes, and a save can silently bring back an application that someone else has deleted. Other workstations' edits should be kept, and a deletion made in the meantime should be reported rather than undone.

Today TZpapplySet::SaveApplication(RZpapply &r) takes only the edited record. For EmpId > 0 it builds parameters from every stored column in Def() and updates the row, or inserts one when none exists. Nothing tells it what the window originally read, so it cannot tell the clerk's edits from values that are merely stale. The probation, transfer, return, leaving and salary saves are gaining an optional "as read" argument that merges through RowMerge, and I'll give applications the same treatment. The new parameter is const RZpapply *read with a default of nullptr, so existing callers keep the full write. Only when read has Id > 0 and the same EmpId does the save go through saveMerged with Def(). After that, Id becomes EmpId.

For the merged path, Def() needs a row name for messages, built from EmpName. The interview editor has to keep the read copy and refresh it after each save and each reload. TZpapplyList's save lambda has to pass read through. A test should check that a field another session changed survives a save, and that saving over a deleted row fails instead of re-inserting it.